The 1939 setup-play test wraps a googletest check in a bare one-line `if`. Compilers can flag this as an ambiguous `else`, which clutters builds and breaks strict warning settings. The test should compile cleanly and check exactly what it checks today.

In `A1939GameIsSetUpNationByNationAndPlayBegins`, the loop over the nations it has seen checks that each nation's banner matches it, but only when `i > 0`. The comment explains why: the calendar is only made after the first nation comes up. That check is written as `if (i > 0) EXPECT_EQ(...)` without braces. `EXPECT_EQ` probably expands into its own if/else, so an outer braceless `if` reads like a dangling `else`. Compilers tend to warn about that, and the check only behaves as meant because of how the macro is built.

The fix is to put the assertion in a braced block. The condition and the assertion stay exactly the same, so the first nation is still exempt and every later one is still checked. I am not pulling the check out of the `if` or rewriting it as an assertion that always runs. Either of those would change what the test demands for the first nation. The nearby assertions are not conditional, so nothing else in this test needs touching.